The leak checks in our process tests are duplicated and uneven. This file counts live children with its own reader, the hardening tests skip running children entirely, and a failed check reports only two numbers, never which descriptor or child was left behind. The allocation-failure loops also drive the failure hook by hand, each with its own counting and bounds. I want one shared way to snapshot the host, compare it later with every difference named, and fail allocations in turn. The API fuzzer should then be able to take the same measure without linking the test framework.

Today this file defines a private hostChildren() that walks /proc/self/task, reads each thread's children file and counts the pids that still run. It also has a HostState struct that records the descriptor count and standard streams at construction and, in expectSame(), checks those two plus hostChildren() == 0 and zombieChildren() == 0. Another test file has an almost identical Baseline that drops the running-children check, and the launch tests compare the pieces inline. So whether a test notices a leftover running child depends on which file it lives in. When a check fails, it reports only the two counts and nothing about what the extra descriptor points at or what the stray child is running.

The shared declaration now carries most of this: openDescriptorCount, standardStreams, childProcesses, zombieChildren, runningChildren and a HostState snapshot with descriptors, descriptorCount, streams, children and zombies. Its changesSince() gives an empty string when nothing differs, and otherwise one line per difference naming the descriptors' targets and the children's command lines. That header stays free of gtest on purpose, so the fuzzer can use it too. The gtest-side assertion, kivtest::expectNothingLeft(before), belongs in the failing-allocations helper header that this file will include. I replace every before.expectSame() with it, rename the printf field to before.descriptorCount, and swap hostChildren() for kivtest::runningChildren() in the settle loop and the per-allocation check. The local hostChildren and HostState then go away.

The allocation loops are the other half. Each one calls kiv::os::testing::failAllocation(0) to reset and count, runs the operation, reads the count back, and then loops n over a hand-chosen range, failing allocation n, resetting, and tallying failures. I fold that into three helpers. allocationsOf(fn) counts the allocations fn makes. withAllocationFailing(n, fn) fails the nth allocation and returns fn's result. failEachAllocationInTurn(fn, first, last) calls fn for each n and returns how many runs failed. In EveryAllocationFailsCleanlyInTurn I keep the range 1 through allocations + 1 and expect the failure count to equal allocations, which pins down both halves: every counted allocation fails the call, and the run with none failing succeeds. In StartFailingAfterTheChildExistsLeavesNothing the old upper bound of ordinary + 4 goes and only the start, ordinary + 1, is passed. I need to check that the helper stops at the first success and has its own ceiling, because the launch test used to guard with ASSERT_LT(n, 100).

One edge case comes with the lambdas. gtest's ASSERT_ macros only work in functions returning void, so inside the callback that returns bool I cannot ASSERT that startChild succeeded. I record started, EXPECT it with the allocation number, and only run the operation when started is true. A failed start then shows up as a failure of that n instead of stopping the test. The p->alive and runningChildren() checks stay limited to calls that did not work and had startFlags == 0, as before. Unlike the old loop, they now follow from the result and not from n's position in the range.

The snapshot is taken after the warm-up and counting runs, as before, so whatever the runtime creates once is not counted as a leak. The settle loop in the thousand-cycle test still gives a slow-dying terminated child up to 200 further calls to be reaped before the final comparison.

Elsewhere, the hardening and launch tests move to kivtest::HostState and expectNothingLeft, and the launch loop compares changesSince against an empty string at each allocation. inheritedDescriptors appears to return a list now, so its callers join it with spaced(); that needs a look wherever else it is used. The tests should pin down that every counted allocation fails cleanly, that the run with none failing works, and that no descriptor, stream or child, running or unreaped, survives any of it.